The USBTMC test sources are not laid out the way the project's automatic formatter would lay them out. There are long wrapped calls, byte-array literals that break at uneven points, trailing comments that do not line up, one-line lambdas packed into initializer entries, and include blocks in the wrong order and grouping. Because of this, a format check over the tree flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test sources should match formatter output exactly, with no change to what any test does or asserts.

The session script test builds its expectations by hand. The `ReadAsync` helper wraps `session_->Read(...)` after the second argument. The padded-write test lists its twenty expected bytes in rows of twelve and eight. The split-reply test has three `SendBulkIn` calls whose trailing comments sit one column further out than the formatter wants. In the malformed-replies test, the "wrong MsgID" and "bad bTag inverse" cases squeeze an immediately invoked lambda, with three statements, onto a single line. None of this is wrong as C++, but it is not what the formatter produces, so the format check fails and every later edit to these files risks dragging along stray reformatting.

The cleanest fix is to take the formatter's output as-is instead of tuning its settings or adding off/on guards around these spots. Guards would leave hand layout that someone has to keep up. Changing the configuration would ripple into files that already pass. So for the `Read` call I break after the assignment and put the whole call on one continuation line. The byte list becomes aligned rows of ten, which is how the formatter packs array-like braced lists. The trailing comments move in by one column. The two lambdas open into multi-line bodies under their case-name strings.

The same pass touches sibling test files. In the frame-stream helper, `EncodeFrame` gets the same break-after-assignment treatment. In the scripted-device source, the formatter regroups the includes: the gtest header and the POSIX headers form one block, and `<cstring>` moves into its own group after them. That reordering is the change to watch. If anything quietly relied on `<cstring>` coming before the system headers, it would show up as a compile error, so I build rather than assume. The `Setup` return list goes one element per line, because the formatter gives up on bin-packing once the entries no longer fit. It still lists the same eight bytes in the same order: request type, request, then value, index and length, each little-endian.

The edge case I care about is any value changing while the layout moves. In the padded-write expectation I check the sequence element by element. It is the header bytes, then 'h' 'e' 'l' 'l' 'o', then three zero bytes of alignment, twenty in all as before. For the lambdas, each still copies `DevDepMsgIn(t, "abc", true)`, changes byte 0 or byte 2, and returns the copy, so the two corrupted replies the session must refuse stay identical. The offsets 5 and 14 in the split-reply test are unchanged, so the reply is still delivered in the same three pieces.

No new test is needed, because nothing about behavior moves. What has to hold is that the existing suite compiles and passes exactly as before, and that the formatter run in check mode over these files reports nothing. That second condition is what keeps the files stable from here on.